Several declarations and call sites are wrapped to a narrower width than the project's formatter now uses, so running the formatter rewraps them and makes noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

The header declares the second overload of write_binary_form with its parameters split as if the line limit were narrower than the one the formatter now applies. The definition, put_text_row, put_text_rows, and the reserve guard in put_list_items have the same problem. Because of this, a formatter pass on any of these files rewraps them. In the other direction, a couple of long expressions, such as the bool-bit packing in write_column_block and the Column initializer, run past the limit and need to be broken.

I am going to reflow them all exactly as the formatter wants: `records` moves up beside `interner`, the reserve becomes one line, and the long expressions get split. The tokens, default arguments such as `layout = nullptr` and `escapes = true`, and the parameter order all stay the same, so the declaration and the definition still match. Nothing changes at runtime. The existing tests should pass unchanged, and a formatter check on these files should report no differences.